Our file-reading helpers cannot tell when two different names lead to the same file, such as a link, "./a" or "b/../a". A caller that loads many named files, probably textures, therefore reads and decodes one file once per name. We want callers to be able to recognise the same file under any name, so it is read only once.

Today `ReadInto` opens the path, runs `fstat` on the descriptor, and uses the result only to reject folders and files over the limit and to read no further than the size the file had when it was opened. It says nothing about which file was opened. Comparing path strings would miss links and dot segments, and normalising the string still would not follow links. What decides sameness is the pair of `st_dev` and `st_ino`. I'll widen both to `uint64_t` in a `FileIdentity` and give it an `operator<` so it can key an ordered map. For a reader, the identity should come from the `fstat` it already does on the open descriptor. A separate `stat` before the open could describe a different file if the name is replaced in between. So `ReadInto` takes an optional pointer, and a new `ReadWholeFile` overload exposes it.

`IdentifyFile` is for asking before any read. It uses `stat`, which follows links, and returns false when the name leads nowhere. The identity is filled whenever `fstat` succeeds, even if the file then turns out to be a folder or too large. That is why the comment says "when one was" opened. Tests should check that a link, "./a" and "b/../a" give equal identities, that two distinct files do not, and that a missing name gives false. The caller that keeps files still needs its own look.